The frame-painting test for stretchFrameToDC cannot tell whether the call paints the timeline's frame at the position or the object that is passed in. It passes the same green object that sits on the timeline, and its comment says the object itself is drawn. The wanted behaviour is the timeline's frame at that position, whatever object is passed, scaled to the requested rectangle. The frame should be unlocked afterwards, as it is for the full-size draw.

The scaled-draw check calls stretchFrameToDC with `green`, the object already placed on the timeline at `start`, and expects green inside the 50×40 rectangle at (10,10) and black outside it. Because the object and the timeline frame are the same colour, the check passes whether the function draws the object or the composited frame. So the comment "The object itself, not the project" is not actually tested. The wanted contract is the timeline's frame. I still need to look at the stretchFrameToDC implementation to confirm it takes the frame from the timeline at the position and not from the object.

To pin this down, I'll create a separate red Solid Color object from the factory and pass it, while keeping the green expectations and the same rectangle bounds. Green then proves the frame came from the timeline, not the argument. I'll also repeat the imageBuffer(0) unlocked check after the scaled draw, since that path may lock the frame separately from the full-size one. The red object is never inserted, so I destroy it with destroyObject before destroying the position, and I rewrite the comment to state the real contract.